Two tests in the StoreBounds suite put a gtest assertion macro straight after a bare `if`, with no braces. Compilers warn about the dangling-else ambiguity this creates, which is noise at best and a build break under warnings-as-errors. The tests should compile cleanly and still check exactly what they check today.

In `APinnedAddressMovesAtOnceToTheOneAsked`, a line writes `if (address.value)` followed directly by `EXPECT_TRUE(moveMachineAddress(...)) << c.body;`. In `AWaitingRowIsItsFirstSendersWhoeverSendsItsName`, `if (a.pinned && done)` is followed by `EXPECT_EQ(done->approved.at(0).address, a.pinned) << a.address;`. gtest's EXPECT macros probably expand to their own if/else so that `<<` can attach a message. Placed under a bare `if`, that expansion leaves an `else` whose owner is unclear, and compilers flag it with a dangling-else or "add explicit braces" warning. At runtime it behaves correctly today, but the warning is real and may be fatal depending on build flags.

The fix is to wrap each guarded assertion in braces. I'm not reshaping the logic. I could fold the condition into the assertion, but that would change what is checked in the cases where the guard is false. Braces keep the meaning the same. The streamed messages stay with their assertions, so failures still report `c.body` or `a.address`. Other tests probably use the same pattern, and those are worth a grep. There is nothing new to test: the suites should pass unchanged and compile without that warning.